The time counter's rule lives in one long step that is hard to follow and check against its description. Asking whether a process is a keeper also quietly records it as one, so a simple question changes state. I want the rule laid out as separate parts in its own order, with recording kept apart from asking, and the counting results unchanged.

Today `TimeCount` exposes a per-thread `note(const ThreadSample&, uint64_t span_ns)` that returns a `Share`. It also has a non-const `keeper(const ProcessSample&)`, whose comment says a process is, "from now on", known as a keeper once asked about. Every check of keeper status therefore updates the record as a side effect. Which processes count as keepers then depends on the order in which they happen to be asked about. The rest of the rule, such as summing threads, working out what the tree ran that no thread showed, and spotting the keepers' own exit, probably lives inline in one large routine.

I want to split the rule into named steps that each record what they see for later stretches. `note_threads` sums what each thread wanted and ran over the whole snapshot, and forgets a thread not seen for `kLooksBeforeForgetting` looks. `note_thread` keeps the per-thread share. `note_unseen` takes each process's figures less what its threads showed, keyed by pid. `note_keepers` records the keepers found in the top levels; once found, a keeper stays one wherever it turns up later. With recording moved there, `keeper` becomes a const query on a `ProcessIdentity`. That lets a const `only_keepers_end` ask whether the innermost keeper is exiting and nothing of the child's own is alive. I could keep the mutating `keeper`, but then a const check would still record as it goes, which is what I am removing. `Demand` and `Unseen` are only declared in the header and are defined where they are counted. The definitions and the caller need rewriting to run the steps in order. Tests should pin down four things: a keeper stays one at a different depth, the unseen figure equals process time less what threads showed, threads are forgotten on time, and the keepers'-end case is detected.